Fuzzing builds run many sessions inside one process, but the BDD store keeps its nodes, unique table, cache, marks, memory limit and interrupt flag from one session to the next. As a result, runs depend on earlier inputs and cannot be reproduced. Fuzzing builds need a way to bring the store back to the empty state of a freshly started process between sessions.

Today the store state lives for the whole process. That state is the node frontier, the free list and free count, the hash buckets, the operation cache, node marks, interrupt_flag and memory_limit. A fuzzer that starts a new session without restarting therefore inherits the previous session's nodes and settings. I will add a reset that only exists under a fuzzing-only compile flag, so normal builds stay unchanged. It first walks the alive-handle list and refuses, through internal_error, if any handle other than the true, false and null constants is still alive. Wiping nodes under a live handle would leave that handle dangling. Only then does it put the frontier back to FIRST_SLOT + 1, empty the free list, zero the buckets and clear the cache.

With no node reachable, drop_marks_of_dead_nodes removes every mark. I keep the capacity, and the serials keep counting. I declare the function in the header behind the same flag. A test should check three things. First, a reset with a leftover handle fails. Second, after a reset the constants still work. Third, a fresh session gets the same results as one in a new process, with no limit and no pending interrupt.